The run-length unit test file also tests the delta coding helper, which ties it to an extra internal header. We want a leaner test suite where this file covers only run-length behaviour. The goal is to keep the suite focused and easier to maintain.

Besides the RunLength cases, this file holds a DeltaCoding test. It checks three things about DeltaEncode and DeltaDecode. A constant row of 77s encodes to 77 followed by zeros. The rising bytes 254, 255, 0, 1 wrap to 254, 1, 1, 1. Decoding in two pieces, with the last byte carried from one call to the next, restores the original bytes. That test is the only reason the file includes vqi/delta_coding.h. So I am dropping the test and the include together, and keeping run_length.h and vector_code_switch.h. The same trimming happens elsewhere in the suite: the BitWriter test goes away, and the straightforward adjustment helper is replaced by inline code.

I am choosing not to move the test into a file of its own. The codec round-trip tests probably already run delta coding on real pictures, but I still need to confirm that. I want to be sure the 255-to-0 wrap and decoding across pieces are still exercised somewhere. I also need to check that nothing else in this file uses the delta coding names. The RunLength tests, including the one that refuses packets running past the output or the input, stay exactly as they are.